Pages that name no font face are set in whatever Qt resolves for the generic "serif" family, and pages using <font face> get whatever Qt resolves for the generic family. Real browsers ask for Times New Roman by default and for the named face (for example Arial) otherwise, and the system's font configuration answers with its metric-compatible substitute. Our text should be set in those same families, so that line breaks and widths match what browsers produce. Font selection and its test should follow the family the system actually answers for Times New Roman and for Arial.

Right now the test compares the family `Composicion::fuente` yields against `QFontInfo` of a `QFont` whose families are the generic "serif" or "sans-serif". That only checks that we land on whatever fontconfig maps the generic aliases to, which is not always the face a browser gets. A browser asks for "Times New Roman" and fontconfig may answer Liberation Serif, Tinos, or the real thing. The generic "serif" alias can resolve to DejaVu Serif instead, and then our metrics drift from the browser's. So the font code probably needs to ask for Times New Roman by default and pass the page's named face through, leaving the substitution to the system. That part is outside this test and I still need to check it.

For the test, the honest reference is the system itself, so I ask `fc-match -f '%{family[0]}'` for "Times New Roman" and for "Arial" through QProcess. I prefer that to hard-coding Liberation names, because the expectation then holds on any machine whose configuration has a substitute. If fc-match fails to finish, an EXPECT makes it visible. If both queries return the same family, the machine has no serif installed, so I keep the ASSERT_NE guard and point the message to scripts/deps.

The test should pin down four things. The plain `fuente(3)` with no face should resolve to the Times substitute, and so should the bold `fuente(3, true)`. The first `cara` of the <font face> run should resolve to whatever the system answers for Arial. The monospace face should still come out as DejaVu Sans Mono. The plain-weight default is new coverage, so I add it to catch a default that only the bold path gets right.